The HTML reader handles only simple pages, so wiki-style HTML (for example pages taken from a ZIM archive) comes out cluttered and incomplete. Edit links, navigation boxes, hidden text and reference back-links leak into the text. Icons and formula images become pictures. Infobox rows come out wrong. The links to other pages are lost, although we need them to follow articles during an import. Importing such pages should produce clean reading text. References should become numbered notes, and the page's outgoing links should be available to the caller.

Today the header describes `leerHtml(std::string_view)` as a simple reader. It handles headings, paragraphs, lists, quotations, preformatted text and figures, keeps table text row by row, and skips scripts, styles and comments. `Documento` has only a title, blocks and a `perdidas` tally, which has a slot for links, so links are counted as losses and not kept. Wiki pages break this model in several places. Section edit links, `role="navigation"` boxes, `display: none` and `hidden` elements leak through. Every `<img>` becomes a picture, which includes flags and math fallbacks. Reference superscripts carry the wiki's own numbers. The importer that walks linked articles has no way to get the page's link targets. I plan to add an `Enlace` with `texto` (spaces collapsed) and `destino` (as written), and to collect these in reading order in `Documento::enlaces`, leaving out "#..." anchors. References get renumbered by first citation into "[n]", with the notes listed at the end under "Notas" and their back-links dropped.

I will put the picture policy behind `OpcionesHtml::soloFiguras`, defaulting to false, rather than guessing from class names. Ordinary HTML then keeps its current image behaviour. The default argument also keeps existing callers compiling, and probably `leer(Formato, ...)` as well. The parser should follow HTML5 recovery so that stray close tags still give their text, and the walk over deep nesting has to stay bounded. Tests should cover each of these points: wiki structure cleanup, note renumbering, cells that join their paragraphs and list items with " | " between cells, alt-text formulas, the link list, and thousands of nested divs.